The main window's class declaration carries many pointer members that nothing reads after the window is built. There is the once-a-minute date timer, several caption labels, and most of the menu and action handles, including the up/down items of the check-count pop-up. Each one looks like state someone depends on, so the header is harder to read and the forward declaration of QTimer is kept for no reason. The header should list only the widgets and actions the class actually uses later. Behaviour must not change.

At present frmMain keeps members for m_kigenTimer, Label15, Label3, Label12, mnuMenu, mnuView, mnuHelp and many actions: mnuSelectFile, mnuDownload, mnuMakeData, mnuShowIchiran, mnuShowAtari, mnuClear, mnuExit, mnuViewHelp, mnuVersion, mnuUp and mnuDown. createControls and createMenus give them values, but as far as I can tell nothing touches them afterwards. The widgets are parented to the surface, the frame or the window, and the actions to their menus, so Qt owns them. Keeping a member pointer adds no lifetime guarantee. The timer is the same: it is created with this as parent, connected to showKigen and started, and nobody stops or restarts it later.

So I turn these into locals where they are built. The timer becomes a local auto kigenTimer that keeps its object name, interval and connection. The labels become auto locals. The mnuUp/mnuDown calls simply drop their results. mnuMenu becomes a local QMenu pointer, and the other menus and actions likely get the same treatment further down in createMenus. I keep mnuRemind, the three size actions and mnuEditCnt, because other code probably still uses them. Those need a check, as do lblTypeCaption, lblKigen and the settings flag before I leave them as members. Once the timer member is gone the header's forward declaration of QTimer can go too. The .cpp still needs its own include for QTimer; I should confirm it has one.

The objects keep their object names, so anything that finds them by name still works. A test should check that "kigenTimer" is still a child of the window, active, with a one-minute interval, and that mnuUp and mnuDown still exist in the pop-up and change the count. I also need to grep the whole project for any remaining use of the removed member names.